EncodeStream treats a read error from the source exactly like the end of the file. When a read fails partway, the encoder writes a stream holding only part of the file, and that stream looks complete. A file that grows while it is being read can also leave a short block in the middle of the stream. Read failures should be reported as failures, separately from write failures, and the input should end cleanly at the first short piece.

Right now EncodeStream loops on fread and stops only when a read returns zero bytes or a write fails. Because fread returns fewer bytes both at end of file and on an error, a failed read silently truncates the stream and the function still returns 0. Reading on after a short piece has a second problem. If the file grows meanwhile, a short block lands mid-stream. I'll read through ReadBytes from FileHelpers instead. It returns -1 on a read error or a stop request, so EncodeStream can return -2 for that and keep -1 for write failures. The loop becomes a do/while that continues only while a full piece of sizeof piece bytes came back. That makes the first short piece the end, and a growing file is stored as far as it was read.

`got` needs to be a long declared before the first goto, and the header comment must describe the -2 result. Callers probably need checking to see whether they handle -2. Tests should use FailNthRead to fail a chosen read and expect -2. They should also cover a stop request, an exact multiple of the piece size (which ends on a zero read), and an empty file.